In generated proposals, the title of the second section, "II. Дополнительное оборудование", can land as the last line on a page, leaving its rows to start on the next page. The title, its headings and the first option row should always stay on the same page.

Right now writeTable writes the second section's banner with writeBanner and its column headings with writeHeadings, then goes straight into writeOptionRows. Nothing links those rows to what follows. When the model rows end near the bottom of a page, Word can break right after the title or the headings. The fix I'd reach for is keep-with-next on the paragraphs from optionsTitleRow through firstOptionRow, applied across all Columns. That is the same mechanism the closing lines already depend on. Forbidding the row from splitting would not help, because the break falls between rows, not inside one. The range has to include the first option row so the heading is pulled forward together with some content.

In DocumentLayoutTest, ProposalClosingLinesStayTogether already loops over the proposals and their pages. I'll add a check there that no page's trimmed text ends with the section title, and update the comment above the test to match. I should also check that the change in the NamedStyles::StyleFont mark-format comparison doesn't shift the page layouts this test depends on.